Each grid view in the application consists of a routine that fills its rows and, separately, its column layout: the source field names, types, captions, widths and alignment, plus the table and tab names and view number. Nothing keeps the two in step. Adding or reordering a cell in a fill routine can silently mismatch the columns the grid shows. I want every view described as one self-contained definition, with its columns declared right beside the code that produces its rows, so the order of cells and the order of columns can be checked against each other at a glance.

Right now every view in this file, PohladTitulov, PohladRozhodnuti, PohladKalendara and PohladMajetku, is a plain function taking a TPlnenie and pushing rows into p.Riadky. The function knows which source columns it reads and in what order it emits cells. It knows nothing about how those cells are presented. Whatever says that the first cell of the titles view is a string captioned "Typ" and the second a date lives somewhere else, and only the order of the two keeps them aligned.

I want each view to become one const object, a TPohlad, that carries everything. That means a memory-table name such as "mt2", a tab name such as "tsExekucneTituly", a numeric index, an array of column descriptors and the fill routine. Each descriptor, a TStlpecPohladu, holds the field name, a one-letter type ('S', 'D', 'I', 'F', 'T', 'B', 'M'), a caption, a width, an alignment from TZarovnanie and a trailing flag. The flag is set on the wide text columns that use TZarovnanie::Pola. A width of -1 probably means a default width. Some entries, such as PREDANE in the property view, have only a name and type. Those are probably hidden fields that still travel in each row. They must keep their position, because the fill code emits a cell for them too. In naplnMajetku the row has five cells, datum, cisloSpisu, nazov, the uzivatelia lookup and predane, and the array must have exactly those five in that order.

I considered one central registry table mapping view numbers to columns. It would still separate the layout from the code that fills it, which is the drift I want to remove. So the pattern is a per-view anonymous namespace holding a constexpr column array and a renamed naplnX function, followed by the public const object. The fill routines lose external linkage, and the objects keep the old public names, PohladTitulov and the rest. The same pattern is needed in the other view files: spisy, súvisiace, povinní and oprávnení, dokumenty, prílohy, pokladňa, denník, nástenka, návštevy. It works even where two views share a helper like pohladUcastnikov, or share a tab name, as PohladSpisov and PohladSuvisiacich do with "tsSpisy".

The descriptor arrays are constexpr, so TStlpecPohladu has to be a literal aggregate with defaulted trailing members. TPohlad has to accept a built-in array, probably by deducing its size or taking a span. Those definitions belong in the shared header, whose declarations also change from functions to extern const objects. Every caller that used to call PohladTitulov(p) directly now has to go through the object's fill member. I still need to find those call sites, as well as whatever currently builds the grid columns, so that it reads them from the object instead.

There are edge cases. The comment numbers above each array ("view 17" and so on) do not map uniformly onto the index field, so I must copy the existing indices and names exactly rather than derive them. Static initialization order matters too: these objects are constant-initialized only if TPohlad's construction is constexpr-friendly. If anything in another translation unit reads them during static init, I should check that.

A test should check, for each view, that a filled row has as many cells as the descriptor array has entries. For the views here that is four, eight, four and five. It should also check that each descriptor's type letter matches the kind of value emitted in that position, for example a date in the first cell of the decisions view and a float in the third cell of the calendar. And it should verify that the table names, tab names and indices are unchanged, so existing screens still find their views.